The unattended start, which adds the stocks listed under [startup] and optionally keeps the display port open, is tied to the whole main window class. It reaches into its members, its port-loss reporter and its serial device field, and it always makes itself a child of that window. Because of this, its retry, skip and rotation behaviour cannot be exercised without building the full window, its HTTP client and a serial device. The start should depend only on the few window operations it actually uses, and its owner should be chosen by the caller. Its behaviour must stay the same.

Today `UnattendedStart` holds a `TForm2&` and passes `&form` to `QObject` as its parent. Over its life it uses a handful of the window's operations: `addStockRow`, `greetDevice`, `startRotation`, `setStatusText`, `runGuarded` and `isVisible`. It also reaches into the window's internals. When `openPort` is set it calls `portLossReporter().setUnattended(true)` and hands `form_.ZvCommDevice1` straight to `PortKeeper`. That is why the file includes `main.h` and `PortLossReporter.h`. Anything that wants to drive this class needs a real `TForm2`.

I want a narrow abstract interface, `UnattendedCommands`, with exactly the commands the start needs. `TForm2` inherits it, next to `QWidget` and `MainForm`.

Visibility becomes `windowShown()`, so the start no longer cares that the window is a widget. The port-loss reporter call becomes `reportPortLossUnattended()`, so the start stops knowing the reporter exists. The device becomes `displayPort()`, which gives `PortKeeper` what it needs.

`runGuarded` is a template today, and a template cannot be virtual. It turns into a `std::function<void()>` override. That costs one indirect call per guarded call, which is negligible for an event handler. A subclass of `TForm2` would have been the other route the code suggests, but it still drags the HTTP client, timers and serial device into every test. The interface avoids that.

The parent now comes in explicitly. `QObject(&form)` is no longer possible, since the interface is not a `QObject`. It is also better for tests, which can parent the start to some throwaway object.

The catch is lifetime. The start keeps a reference to the window, so its parent must be the window itself or something destroyed no later. I'll say so in the header comment.

Because the parent is now a trailing parameter, I'm dropping the default on `intervals`. This stops a call from silently passing a parent where intervals were meant. `startUnattended` then passes `{}` and the parent explicitly.

The caller of `startUnattended` has to pass the window as the parent. I expect that is in `main`, and it still needs a look. So does any existing construction of `UnattendedStart` in tests.

Behaviour must not move. In `addRound`, a hidden window still pushes the stock back unanswered. In `tryToAdd`, a hidden window with an outcome other than `QuoteOutcome::Fields` still returns `Failed`. `TooShort` still drops the key with its status text. Other errors still set the retry text and wait for `intervals_.retry`. `PortKeeper` is still created only under `openPort`, and its greet still goes through `runGuarded`. `TForm2`'s implementations must keep doing what the old direct calls did. `reportPortLossUnattended` must set the reporter unattended, and `windowShown` must mean what `isVisible` meant.

With this in place, a test can implement the interface with a fake that records calls and scripts outcomes. It should pin down several things:
- Stocks are tried in configured order, and the first round starts only from the queued call.
- A `TooShort` answer drops the stock and sets a status text naming it.
- An error keeps the stock waiting and retries it after the interval.
- Once the fake reports the window hidden, remaining stocks stay waiting and are not requested.
- With `openPort`, `reportPortLossUnattended` is called and the keeper is built on `displayPort()`.
- Rotation goes through `runGuarded`.
- Destroying the parent destroys the start.
- `startUnattended` creates nothing when `settings.any()` is false.